The loan document kind is called DocKind::JC. That reads like the JC table prefix ("UOut_JC_Bill", "PrintOut_JC") and not like the document's own name, 借用, so it is easy to confuse with other kinds. The loan kind should carry the name JY everywhere. Its tables and behaviour must stay exactly as they are.

The loan kind's enumerator is being renamed from JC to JY, so every use of DocKind::JC has to move with it. That includes the print specs and dueDates, the outstanding-lines finder, the invariant tally's returnTables_, and the tests that book loans. In this fixture, the two loans booked before the GH returns are the only places using the old name. The returns still point at "UOut_JC_Bill" through the jc string. That is right, because the lines table name does not change. Only the enumerator's spelling does. For the same reason I leave the table string and PrintOut_JC alone. Renaming storage or a print entry point would reach into the schema and the callers, and it would bring no real benefit.

No test logic changes, so these tests still have to book the same loans, link the same return lines through lineId(loan1, 2) and friends, and produce the same expected totals. If the fixture compiles against JY and its expectations still hold, the rename has kept the behaviour. A grep for any leftover DocKind::JC should come back empty.